In the statistics table the "Winning / Percentage" heading and the "Cards Left" banner above Low, High and Avg. are cramped or off-centre, especially with the wider fallback sans serif. The headings should fit their columns and the banner should span all three.

Today `StandardStatsColumns` puts "Winning" and "Percentage" at x 3720, 975 twips wide. The "----------Cards Left---------" banner starts at 4980 and is 2055 twips wide at 9.75 points. The columns under it are Low, High and Avg. Their extents are 4560 + 735, 5400 + 735 and 6240 + 735, so Low begins at 4560. The banner starts well right of that and misses part of Low. It reaches 7035, just past Avg.'s 6975. The percentage heading runs to 4695, into the Low column. With the fallback fonts, which are wider than the ones this layout was drawn for, the long dashed text at 9.75 points probably gets clipped.

I move the percentage heading to 3500 and make it 1060 wide. It then sits between Wins, which ends at 2760 + 735 = 3495, and Low at 4560. I move the banner to 4500 and make it 2580 wide, so it covers 4500 to 7080 and spans all three columns. I drop it to 8.25 points to match the other above-heading text. A test should check that no heading rectangle overlaps its neighbour, and that the banner contains the Low, High and Avg. column extents.